The parser tests check a whole marketplace wanted-list file, with its filled quantities and price limits, item by item. That duplicates what the wanted-list tests are responsible for: the parser only reads these fields as written, and the wanted list decides what they mean. The parser suite should keep only its own read-as-written checks and point readers to where the full file is exercised. That way each behaviour is pinned in exactly one place.

Today `XmlParserTest` has `MarketplaceListKeepsFilledQuantitiesAndPriceLimitsAsWritten`. It parses `Marketplace/wanted-list-limits.xml` under `CORVALLE_TEST_DATA_DIR`, expects six items, and compares each one field by field. It also checks `HasMaximumPrice`: false for the -1.0 and 0.0 entries, true for the 25.0 set. Its comment says the parser neither subtracts nor applies these values and that the wanted list decides. Right after it, `FilledQuantitiesAndPriceLimitsReadWhole` builds small inline marketplace lists and checks the same read-whole behaviour at parser level. So the file-based test is a second copy of that concern, and its real subject is what the wanted list does with the file.

I will drop the file-based test. I will keep the inline one and move the explanatory comment onto it, adding that WantedListTest reads a whole marketplace file of them. I prefer this to keeping both, because the two would have to change together whenever limits handling changes. Before relying on that, I need to confirm that the wanted-list tests really do use `wanted-list-limits.xml` or an equivalent file. If nothing else uses the file, it should go too.

One edge case matters here. A 0.0 price reads as no maximum, just like -1.0. The inline test should still pin that distinction along with the Used/New condition.

In `CostFinderTest`, the marketplace `zero.xml` case is going away from the nothing-to-buy checks. I still need to look at whether an all-zero marketplace list is covered elsewhere.